When a run that has already landed is ended again unchanged, for instance when a resume after its landing reports it once more, every book is rebuilt from all the runs. Nothing has changed, so this is wasted work, and it grows with the size of the history. Books should be remade only when the repeated run's landed values actually differ from what the history already holds.

Today `end_run` writes the run, lands it, flushes the books, and then calls `rebuild` whenever `books_stale_` is set. That flag is set when a landed run is written again, so any re-ending of a landed run rebuilds every book, whether or not anything changed. I want to compare what the books actually draw from the run before and after the write. That is the measurements of the decisive attempts of landed runs, in a stable order. If they match, I clear `books_stale_` and skip the rebuild. I'll put the query in a private helper that takes a WHERE fragment on `runs r`. The "before" read has no id yet, so it finds the run by `r.folder` and `r.started`, using `run.output` and `run.started`. The "after" read finds it by the written `id`.

Comparing whole records would be simpler but could count differences that the books ignore, and then rebuild for nothing. I only run the "after" query when the flag is already set, so ordinary runs cost one extra read. If the run wasn't landed before, `before` is empty and almost certainly differs from `after`, so a newly landed re-write still rebuilds. The header comment on `books_stale_` needs updating to match. The test should end a landed run again unchanged and check that the books still equal a recomputation from the runs.